The test files clash when they are built together in one translation unit: file-local helper and constant names repeat across files and break the build. This CSV transaction test's sharing-violation constant is one of them. It needs a distinct name so the combined build compiles again.

The CSV transaction test defines kSharingViolation as 32 inside an anonymous namespace. Only the check in FailedTableKeepsItsRowsForTheNextCommit uses it, where Commit fails with ZorErrFileFailed while another writer holds Busy.csv. An anonymous namespace does not help once several test sources are merged into one unit, which is probably how the tests are being built now. The name kSharingViolation probably also exists elsewhere in that merged unit, perhaps in a shared header or another test, so it would be redefined.

The same clean-up renames generic helpers in other tests with a file prefix and moves a shared time constant into a common header. For a single constant, a distinct local name is the smallest fix, and I choose kLockedBySharing. The value 32 and the assertion logic stay the same, so the test should still pin the same native error code and note text. I still need to check for other colliding names in this file.